The soft-key bar description is called a "spec" in some places, but what the record and the host methods actually hold is the bar's layout: its left and right buttons and its menu. Rename it so the soft-key code reads consistently across the host interface and its implementations.

Today SoftKeyBarRecord keeps a copy of the SoftKeyBarSpec in a member named spec. The pure virtual CreateSoftKeyBar on the host interface, and every override of it, take a parameter also named spec. Code that reads bar->spec.right or found->second.spec.id says little about what the data is: the left and right buttons, the menu entries and the bar id. I want to call it layout in the record and in CreateSoftKeyBar's signatures. Keeping the type name SoftKeyBarSpec avoids touching every table that defines bars.

Renaming the member means every use of it has to change too. That covers PressSoftKey and the Create, Destroy and Show bar methods in the headless host, which log the id. It also covers the Qt host's CreateSoftKeyBar and the local variable in CreateMenuBar. I'll also give the SoftKeyBarWidget constructor parameter a clearer name, definition, rather than leaving spec there. Behaviour must not change. The existing tests that check the "CreateBar", "ShowBar", "HideBar" and "DestroyBar" call strings and the soft-key press paths should pass unmodified, and a clean compile confirms nothing still refers to the old member.